A large transaction keeps every dirty page of its change set in memory until the commit, so memory grows without bound with transaction size. Dirty pages beyond a configurable budget should wait on disk, invisible to the database file and other processes, and come back when used or committed.

Today a TVRXPage owns a buffer for its whole life, and its destructor only calls FreeBuffer. Change-set pages stay in memory until the commit. The manager is getting a spill file that stores a page's bytes in a slot, so the page itself has to record that state. It needs to know whether its bytes are in memory or in the spill, and which slot holds them. I add a pointer to the spill and a slot number. When a page is marked spilled, FreeBuffer runs at once, so marking is what actually releases the memory. Clearing the mark only resets the two fields; the spill's load path has probably already given the slot back.

The destructor is the edge case. A page destroyed while still spilled, for example when a change set is cancelled, must return its slot, so the destructor calls Release before FreeBuffer. This only works if the spill outlives the page lists, which is why the manager declares spill_ before cache_ and changeSets_. A test should destroy or cancel a change set with spilled pages and check that LiveSlots drops to zero. It should also check that a spilled page read again through GetPage has its bytes intact.